Drawing a rectangle on the board near the edge of the allowed coordinate space can leave a new polygon with corners outside the valid range. The corners are snapped and stored without any check, so the board ends up holding points it should never hold. Placing tools elsewhere refuse such input with a beep. The rectangle tool should do the same: if any snapped corner falls out of range, it beeps, clears the rubber band and creates nothing.

In RechteckFertig the rubber-band rectangle is shifted by ooffset. After BackupVorNeuemObjekt, NeuesObjekt and the colour, pen and fill setup, each of the four corners goes through mmgerastert and straight into neu->PunktListe. Nothing checks the snapped corners against the coordinate range. Snapping can push a corner further out, and the offset rectangle can already sit past the limit. The other tools refuse with Piep, and the new rotate, mirror and align guards in related code follow the same rule, so this tool is the one left that lets out-of-range points in. The check has to come before BackupVorNeuemObjekt. Otherwise a backup step would be taken and an object half built for nothing. So I compute the four snapped corners into a vector early, test each with imKoordinatenbereich, and on failure call Piep and BandWeg and return, as the too-small-rectangle branch already does. Otherwise I add the same precomputed points to PunktListe. That avoids snapping twice, and the stored points are exactly the ones that were checked.

Every corner is checked, not just TopLeft and BottomRight, because snapping each one separately could in principle differ. A test should drag a rectangle with one corner just beyond the range and confirm that no object is added, no undo step is recorded and the band is cleared. A rectangle fully inside the range should still produce the four snapped points in the same order as before.